In the chunks window, the menu entry that resets a chunk's requeue counter and requeues it is always enabled. It also sends its request to the dispatcher no matter who is logged in. A user who may see a job's chunks but may not change the job can pick it, and the dispatcher then refuses with "An unauthorized operation attempt has been made!". The reset should follow the same rule as requeue and complete: offered and acting only for a user allowed to change a live job. Otherwise the window promises commands the user cannot run.

Today chunksView::prepareContextMenu computes whether each menu entry is enabled. Requeue, complete and the two log entries take their state from conditions combined with menuAllows, so they respect the user's rights. The reset entry, m_reset, is set enabled unconditionally. chunkActionResetRequeue itself calls chunkAction with MessageCode::ResetAndRequeueChunks over Include::All without any check. So both the menu's offer and the action behind it ignore who the user is. That is the whole cause: a user with only viewing rights gets an active entry and sends a request the dispatcher refuses.

The fix has two halves. The entry should be enabled only when allows(ManagesLiveJob) holds. The slot should repeat that check before calling chunkAction, so that a call from outside the menu does not get through either. I considered routing reset through menuAllows with a command name, as complete does. But reset has no extra condition like "a chunk that can be completed". It acts on all chosen chunks, and the rule I want is simply "may change a live job". Using allows(ManagesLiveJob) directly says that plainly.

Edge cases: an archived job, or another user's job. Probably ManagesLiveJob already folds in both the archive state and ownership or rights, as the existing queue test expects for requeue and complete. That test's comment says the menu's requeue and complete need a job the user may manage that is not archived. Reset should now match menuActs in every row of that table, and I still need to confirm that this holds for each row. When the rights allow it, the reset request carries the chosen chunks joined by commas. In the existing fixture, where requeue and complete go out as 879 and 880, that should show up as 942 with "12\n1,2\n".

Besides the unit test, I want an end-to-end check against the simulated dispatcher in the user test. The existing tests there drive the console like a person would, so the new one should do the same. It needs two rows: all rights, and a set of rights that lets the user log in and receive jobs and chunks, own and others', but change nothing. For each row the test sets the admin's allowed rights on the server, connects, and finds a visible, non-archived, own job with at least one completed chunk. It then opens its chunks window with Ctrl+C, selects every chunk with a click and a shift-click, and opens the menu with a right click.

The test should pin down a few things. The requeue and reset actions are enabled exactly when the user may change the job. Clicking the reset entry sends ResetAndRequeueChunks only in that case. A click on a disabled entry leaves the menu open, so the test closes it with Escape before going on. After that, Ctrl+R in the window sends RequeueChunks only when allowed, which shows the keyboard path follows the same rights. Recording request codes from the server's requestReceived signal, and waiting for the link to be at rest before comparing, keeps the checks from racing the network. The test also waits for the window to be fully loaded and still, meaning the progress bar is hidden and the row count matches, so clicks land on real rows.

This needs a few new includes in the test: the chunks window and tree headers, the rights and message code constants, QAbstractProxyModel to map job indexes into the view, and QProgressBar. It also needs the test declared among the private slots.